The GL call recorder source does not match the project's formatter style. The `clock` record in `glutSwapBuffers` runs past the column limit, and the `glMultMatrixd` record call is wrapped differently from how the formatter would lay it out. The file should come out as the formatter produces it, so that formatting checks stay clean and later diffs stay small. Recorded output must not change.

In `glutSwapBuffers`, when `GL_RECORD_CLOCK` is set, the `record("clock %.6f", ...)` call with its seconds-plus-nanoseconds expression sits on one line that is too long. I break it after the format string and align the expression under the format string. In `glMultMatrixd`, the long format string starts right after `record(`, and its continuation lines are aligned to that. The formatter instead puts everything on the next line with a plain indent, so I let it do that. The string literals, their concatenation, and the sixteen `m[i]` arguments stay exactly as they are.

This is whitespace only. The `%.17g` and `%.6f` formats and the argument order stay the same, so every recorded line is byte-for-byte the same, and the `PASS_ON` and `fflush` calls are untouched. I run the formatter rather than rewrapping by hand, because other sources are probably getting the same treatment (include order, a one-line function). No new test is needed. The existing tests that read recorded frames, which parse the `glMultMatrixd` values, should still pass unchanged, and that is what confirms the output did not move.